The desktop-notices code still reaches into the clipboard owner and the GUI application class: it reads the application's display name from the GUI application object and puts "Copy Address" text on the clipboard itself. Those ties block moving the notices onto the non-GUI side. The command-line program should never load Qt Gui or a display library, and the notices should work from either program. Whoever creates the notices should supply the name notifications are sent under and how copied text reaches the clipboard. Notification behaviour on the bus should otherwise stay as it is.

Right now BusNotices takes only the desktop file name. When it sends a Notify call, it uses QGuiApplication::applicationDisplayName() as the sender name. The NoticeActions helper answers an ActionInvoked signal for the "copy" action by calling clipboard::put with the stored text. So this file includes both platform/ClipboardOwner.h and QGuiApplication. Anything linking it depends on the GUI library, even though the rest of the file needs only QCoreApplication and D-Bus.

That dependency is the problem. The program is being split so that plain commands run under a QCoreApplication and hand window work, and probably clipboard ownership too, to a separate window program. Any command code that touches notices would drag in Gui. Copying may also mean different things to the two programs. The window program can put text on the clipboard directly. The commands program goes through a background owner via keepOnClipboard. So the notices shouldn't decide how copying happens.

One option is to move the file under the desktop side, as is happening with OpenPanel, ScreenCapture and Thumbnail. But the notices have nothing display-specific apart from those two calls, so that would be the wrong split. Instead I'll inject both: makeBusNotices takes the app name as a QString and the copy action as a std::function<void(const QString&)>. BusNotices keeps both. It passes the copy function into NoticeActions when it lazily creates that helper, which still happens in connectedBus() under QCoreApplication::instance(). The include changes from QGuiApplication to QCoreApplication, which the code already uses for the actions' parent. The app name goes straight into the Notify arguments in place of the display-name lookup.

Edge cases need care. An empty app name simply goes out as an empty sender name; one caller passes empty values for all three arguments. An empty copy function is riskier. The copy action is offered whenever copyText is non-empty and the actions object exists, and calling an empty std::function throws. I'll check that every caller giving empty values never sends copy text, or that the guard covers this. Everything else should behave as before: the lazy bus connection, the actions bus.connect on ActionInvoked and NotificationClosed, and closed() dropping the stored text.

The header declaration and its comment need updating, and so does every caller of makeBusNotices. The window program should pass its real name and a clipboard function. The test call site becomes makeBusNotices({}, {}, {}). The bench builds its parts differently, so that needs a look. A test on the private session bus should show two things. First, Notify carries the given app name as its first argument. Second, an ActionInvoked "copy" for the returned id calls the supplied function with exactly the copy text, and after NotificationClosed the same action does nothing.